The run command evaluates every project with the device PA measurement evaluator, so schematics that hold a circuit element cannot be simulated. Projects with such circuits should run through the circuit simulation path. ngspice's own chatter must go to a log file in the output folder and never clutter the terminal. The analysis progress line also needs a fix. It reports a rate in items per second, which rounds to 0/s when each analysis takes seconds. It should show seconds per analysis. The non-terminal progress output should also show the time left.

At present, RunCommand hands the host pa::DeviceEvaluator(), which only knows the device measurements. A project whose schematics contain a circuit needs a simulator-backed evaluator. I plan to switch to circuit::HostEvaluator(), and I expect it to handle the plain device cases too, though I still need to confirm that it delegates to the device evaluator for non-circuit schematics. ngspice writes its own output. To keep it off the terminal, I loop over file.data.schematics. The first time circuit::CircuitElement(sch) is truthy, I make sure o.outDir exists with MakeFolder, failing with a clear message if that fails, and call circuit::SetLogFile pointing at ngspice.log there, then break. This has to happen before the Host is built and analysis starts, so nothing leaks early. Projects without circuits don't touch the output folder or set a log, so their behaviour stays as it is.

The progress reporter divides (k - 1) by elapsed and prints that with %.0f. Circuit simulations are slow, so the rate is well under one and shows as 0/s. I am inverting it to seconds per analysis, elapsed / (k - 1), guarded for k == 1 so it gives 0. The time left becomes (total - k) * each, still only when total >= k. This also drops the old rate > 0 check, which is fine because each is zero in the degenerate case. The non-tty tenth-step line gains the same each and left figures, so logs in CI show an estimate too.

A test should check two things. First, that a project with a circuit schematic creates the output folder and routes ngspice output to ngspice.log there, and that a device-only project does not. Second, that the progress math gives 0 each at k == 1 and sensible remaining time afterwards.